The edit core hands out its newest undo record as a mutable pointer through a public const accessor. That lets any caller, including the RichEdit wrapper and tests, change history that only typing should grow. Callers outside the core should be able to look at the newest record but not alter it. The core's own typing path must still be able to extend its insertion record.

Today GetNewestUndo is a public const member of EditCore that returns a non-const UndoRec*. RichEdit forwards it unchanged. The only reason it is writable is that Insert, on a typed run, takes the newest record, casts it to UndoInsert and increases its length. So a public, const-qualified method exposes mutable history only to serve one internal caller. I will make the public getter return const UndoRec*. I will add a private non-const NewestUndo for the typing path, and Insert will call that instead.

I prefer this to dropping const from the getter. That would keep the hole open and make inspection look like a mutation. Making the getter non-public is also wrong, because the undo tests inspect it. RichEdit's forwarder has to return const too. The tests that dynamic_cast the result need const target types: UndoTable and UndoFormat. While I'm in the header, I'll also document that ChangeText stays public only for those tests. A test should still show that consecutive typing merges into one insertion record, and that the casts through the const getter still identify record types and their position and length.